Two end-to-end test fixtures each carry their own copy of the same fpctl script plumbing: serialise the commands one per line, run fpctl with --script and the options, then split stdout and parse each line as a JSON object. I want one shared helper in the e2e support code so new tests reuse it.

Today each fixture's script method builds the input string itself. It calls e2e::run with WL_FPCTL_PATH and its own option list ending in "--script", then walks result.out with find('\n'), parsing each slice into a json::object. The loops are identical. Only the options differ: one fixture passes just --extension, the other adds --domain e2e. The exit-code expectations differ too. I'm moving the serialise, run and parse steps into the e2e header beside run(), which means that header now needs boost/json.hpp. The helper, fpctlScript, takes the options, appends --script itself, and returns a small ScriptRun with exitCode, err and the parsed outputs.

Assertions stay in the callers. The second fixture passes an expected exit code and checks the output count only when that code is 0. Returning err lets both fixtures keep streaming it into their EXPECT messages. Tests should show that both fixtures still get one object per command in order, and that a non-zero expected exit still returns whatever lines came out.